When the ledger server refuses an entry during an outbox send, the reason passed along is the raw text reported by the server driver. That text is often cryptic to users. Refusals should come with a readable explanation of why the server refused the entry, so users can act on it.

In LedgerOutbox::send, each entry goes to server.record(entry, &reason, &fault). When recording fails and the fault is anything other than LedgerFault::Refused, the code treats it as a connection problem and builds sending.error, falling back to a fixed message if reason is empty. When the fault is Refused, the raw driver reason is kept as it is and flows on to whatever reports the refusal. That is the gap: refusals are the case users most need to understand, and they get the least polished text.

I plan to rewrite reason right after a refused record, using a helper from ServerLedger. It takes server.database() and the original reason, so it can probably look up server-side context and still fall back on the driver text. Putting this at the single point where the refusal is detected means both the refusal path and the error path keep their current structure. A test should refuse an entry and check that the reported reason is the translated text. It should also check that a dropped connection still produces the existing error.